The picture-reading code sits under the shared media area and in the plain media namespace, even though only the sandboxed picture reader uses it. This blurs what belongs to the locked-down reader and what is common code. Move it into the reader's own place and namespace. The reader helper must keep behaving exactly as before.

Today the reader helper includes common/media/picture_bytes.h and common/media/reader_answer.h. It calls media::preparePictureReading before mapping the descriptor. After sandbox::lockDownThisProcess it calls media::readerAnswer on the result of media::readPictureBytes. These functions are really the reader's own parts, so they belong next to it under reader/ and in media::reader. The lock-down header stays in common/sandbox, since it is truly shared. Once the namespace is nested, the old name readerAnswer repeats the namespace. I'd shorten it to media::reader::answer. That also moves the answer header to reader/answer.h, which needs confirming in the moved file.

The order here must not change. Preparation still runs before the mmap. Then the descriptor is closed, then the lock-down happens, and only then are the bytes read and the answer written to stdout. The moved picture_bytes source now pulls in reader/format_readers.h, so that header moves too. Any build lists and tests that used the old media:: names still need a look. Tests should check that the --fd read gives the same answer as before, and that --lockdown-test still passes.